The manual-transfer window has two problems. When maximised, its layout can run past the monitor the window is on. The free-space texts (zero mark, used, free) are built inline and cannot be tested. The window should stay within its screen, and those texts should be checkable on their own.

Today UpdateSDVolume formats the three free-space strings with snprintf into a 64-byte buffer, right next to the item updates. Because of that, the odd units cannot be pinned down by a unit test: the used figure takes "M" while the zero mark and free space take "MB". I want a pure function that returns the zero, used and free strings from free_mb and used_mb. Tests should cover an empty card, a typical card, large used figures, and a value beyond 31 bits, which needs %u rather than a signed format.

ResizeBuffers lays out with whatever cx and cy arrive under SIZE_MAXIMIZED. A popup window maximises over the whole monitor, so I clamp the size to the nearest monitor's rcMonitor. The clamp lives in a separate function so it can be tested without a window. A monitor rect with negative width or height should clamp to zero rather than go negative. The header also needs declarations for both functions.